The source layout is inconsistent with the project's formatting rules. Some binary operators end a line when they should start the next one, some short functions are spread over several lines, and comment alignment varies. The code should match what the formatter produces so diffs stay clean.

In this file, openExtendedFile splits its ternary after the condition and the first branch result. That puts the second branch result on an awkwardly indented continuation line. ExtendedData::fullName also takes four lines for a single return statement. Neither layout matches the formatter's style: continuation lines break before the operator, and short one-statement bodies stay on one line when they fit the column limit. The likely cause is a tightened formatter configuration that was never applied across the tree. The same drift probably shows up elsewhere, in a test helper like bytesOf, in operator placement in a fuzz target, and in trailing comment alignment in headers.

I am running the formatter rather than hand-editing, so the result is reproducible. Behaviour does not change. The path is still built the same way, whether the directory is empty or joined with kExtendedFileName, and fullName still returns the same fieldText slice. No test needs to change. A format check in CI would keep the layout from drifting again.